A prompt wait on the port cannot be cut short. When the user presses Stop, a long wait for the device's prompt keeps running until its timeout, which can take many seconds. The wanted outcome: a stop handled on the window thread ends any running prompt wait at once. A stop given when no wait is running changes nothing, and it does not end later waits.

The port contract is getting a way to end the waits that are running now. The fake port used in tests has to honour it like the real port. Today FakePort::WaitForString loops until it sees the text, the line closes, or the tick timer runs out. The only things that can stop it early are a closed line and a lost line, which throws out of the wait. I'll add an endWait_ flag that EndWait sets, but only while inWait_ is true. That way a stop that arrives with no wait running is dropped, which matches the contract's wording. The loop checks the flag next to open_ and breaks out, so the wait returns false at its next step.

Clearing the flag matters as much as setting it. A lost line throws out of the wait, and then the old trailing inWait_ = false never runs. I'll clear both inWait_ and endWait_ in a scope guard instead, so nothing is left behind to end the next wait. Tests should check three things: a stop ends a long wait quickly, the wait after it still succeeds, and a stop given before any wait is ignored.